The registry unit tests are heavier than they need to be. The test for a value that changes while it is being listed walks the enumeration by hand, which repeats the listing logic the shared test helper already has. The test of keys with a denied ACL overlaps with the window-level test, which already locks the Run key and checks that nothing changes and no extra message appears. I want these tests shorter and easier to read, with no loss in what the changing-value cases pin down. The listing helper should hand back something a test can compare directly.

Today the changing-value test opens the Run key with `qm::OpenKeyForRead`, loops from zero to `qm::CountValues`, and calls `qm::EnumValueText` for each index. A missing result or a value named "Changing" goes into a counter. Every other value goes into a local map. The test then checks that the counter is exactly one, that the read text matches the case's expectation, and that the other entries are "Before" and "After". All of this duplicates `qmtest::ListKey`, except that the test does its own bookkeeping. `ListKey` currently returns a structure with `names` and `AsMap()`, so a caller has to go through `AsMap()` to compare its result.

I plan to make `ListKey` return a plain `std::map<std::wstring, std::wstring>`. The test then lists the key, pulls "Changing" out with `extract`, and compares the node's mapped value, or nullopt when the node is empty, with the case's expected read. It then compares what remains against the Before/After map. Other callers of `ListKey` need the same adjustment. The closing-handles test's `.names.size() == 2` becomes `.size() == 2`. Any other user of `names` or `AsMap()` still needs a look. I am choosing this over keeping the old struct and adding a convenience method, because a map is what every caller ends up wanting anyway.

One semantic point needs care. The old loop asserted that "Changing" showed up exactly once, and it counted an unreadable enumeration slot as the changing entry. A map cannot show a duplicate, and the new version has nothing that counts slots. When the enumeration yields nothing usable, `ListKey` probably skips the entry, so `extract` finds no node and the expectation is nullopt. That matches the old `c.read` of nullopt. But if the scripted enumeration could ever report the changing value twice, the map would hide it. I should check that `ListKey` itself guards against that, or accept that the "whole text or nothing" contract is the point of the test, not the count.

The refused-keys test goes away, and so does the `DenyingDacl` include. Its write half, where a refused `KEY_SET_VALUE` keeps the value, is covered at window level. `AKeyThatRefusesTheChangeLeavesTheEntryAsItWas` still denies `KEY_SET_VALUE` on the Run key. It checks that the list still shows the entry, that the approved state is untouched, that there is one message box (the question) and that no backup is written. Its read half, where `KEY_QUERY_VALUE` is denied and opening, listing and raw reads come back empty while `ValueIsMissing` stays false, has no counterpart among the other tests I am touching. I need to confirm that it is exercised somewhere else before I let it go, or accept the gap knowingly.

Alongside this, the neighbouring test files get the same trimming. The Regedit round trip folds its fixed rows into named entries and drops the constructor-time clean. The restore tests compare message boxes through one "title: text (code)" line each. The window test no longer loops over both the Run key and the approved subkey when refusing. I will keep each of those edits in step with the new `ListKey` shape where they use it.

For verification, every case in the changing-value table must still pass: the expected whole text, or nullopt when the value vanishes or keeps changing, with Before and After intact each time. The handle-closing test must still see both values listed and every opened key closed. The build must show no remaining use of the old `names` member.